The help line describing the practice-render command is too long next to the other one-line entries. It restates the `--lrc`/`--line` and `--trainer` flags that the synopsis already lists. It should say briefly what is written, keeping only the note about `--repeat`.

The `synopses` table pairs each command's usage string with a short Japanese description. Most descriptions are one short phrase. This entry's description currently explains three things: `--lrc` with `--line` picks a lyric line's span, `--repeat` writes the whole drill over that span, and `--trainer` takes start %, step %, every how many passes, and target %. The usage string beside it already names `--lrc FILE --line N` and `--trainer START,STEP,EVERY,TARGET`, so the description repeats what the reader sees and makes the listing hard to scan.

I'll shorten the description to "write what the practice settings make audible to WAV". The one qualifier I'll keep is that with `--repeat` the output is the whole drill from A to B. That is the one behaviour the flag names don't make plain, because the output length changes. The usage string stays as it is. Any test or documentation that matches this help text exactly probably needs a look.